Two things about the lending desk need fixing. First, when an unknown code is scanned and «Создать запись...» is chosen, backing out of the item editor with Escape should create nothing. The desk should say «Запись не создана.», bind the code to nothing, and treat the next scan of that code as unknown again. Second, the loan period should be something the librarian can set. It should be read from the LoanDays key in the [Desk] section of the settings file, default to 14 days, and be accepted only between 0 and 3650. It should be shown and editable in the desk window, kept when the window closes, and used for new loans' return dates.

The desk finds out which item the main window's «add record» command created through `NewItem`. Today it collects every `id` in `DM->aqMain` before triggering `iAddRec`, then walks the rows again afterwards and returns the first `id` it did not see before. That is fine when the editor saves. When the editor is given up, though, the query may still hold a leftover or unposted row whose `id` was not in the earlier set. If so, `NewItem` returns that row's value instead of -1, and the desk would report a record as created and attach the code to it. I have not confirmed exactly what row the cancelled insert leaves behind. But a set difference over ids has no way to tell a posted record from a pending one, so I do not want to rely on it.

A simpler rule fits how the query behaves: once a record is posted, it stays current. I will remember `recordCount()` before triggering the action. Afterwards I accept the new item only if the count went up by exactly one and `currentRow()` is valid, and then read `id` from the current record with `fieldByName`. Anything else returns -1. This also drops the `QSet` include and the per-row `integerValue` loops. The caller's existing -1 path should then produce «Запись не создана.». I still need to check that the message is really worded that way and that no code row gets written in that branch.

The loan period is the second need. I need a settings reader for the desk that returns a `loanDays` value. It reads `LoanDays` from `[Desk]` and falls back to 14 when the key is missing, not an integer, negative, or above 3650. I am rejecting out-of-range values rather than clamping them, so 3651 gives 14 and not 3650. That way a typo never turns into a silently extreme period. The desk window gets a spin box, `sbDays`, seeded from that value. Whatever it holds when the window closes is written back, and the loan's return date is taken from it. I will probably need to touch whatever writes the loan's return date, since that likely uses a fixed period now.

Edge cases: in the given-up case, Escape in the editor must not also close the desk. After the failed creation, the next scan of the same code has no item, so there is no «Кому?» prompt. That means the first Escape may already dismiss the desk, and the test should only send a second one if the window is still visible. The stored value must be written when the window is left, not only on some explicit save, because the test checks the settings file before the application quits. The accepted range has to include 3650 itself.

I will turn `anUnknownCodeMakesANewRecord` into a data-driven test with "saved" and "given up" rows. The editor is closed with Return or Escape, and the test checks the message, whether the next scan asks «Кому?», and whether `_codes` links 55555555 to a «Книги» row titled «Новая книга» or to nothing. The editor lambda must capture by reference so it can see `saved`.

A new `theDesksSettings` test covers the reader with these rows: none, 7, 3650, 3651, -1, and a word, expecting 14, 7, 3650, 14, 14 and 14. It calls the reader directly, then opens the desk and checks that the spin box shows the same value. It then types 3 into the spin box, lends item 1 to «Ира», and closes the desk. Finally it asserts that the settings now contain `LoanDays=3` and that the book's `return` minus `kToday` is 3.